Material swatch renders come back without the X-Render-Seconds header that scene previews carry, so a client timing renders sees the value for previews but not for swatches. Both endpoints render a scene to PNG with the same options, yet each spells out that work on its own, and the copies have already drifted apart. Swatch replies should report their render time the same way previews do. Future changes to how previews are rendered and encoded should reach both endpoints at once.

Preview and Swatch each do the same render work by hand. They build a RenderSetup with BuildRenderSetup, fill RenderOptions with options_.renderThreads and the sample count, and call Render into a RenderImage and RenderStats. On failure they refuse with 500 and the error text. On success they wrap EncodePng in PngReply. Preview then sets X-Render-Seconds from stats.seconds. Swatch leaves that header out. Preview passes the requested w and h, while Swatch passes 0, 0 so the swatch scene keeps its own resolution. Swatch also has to call session_.DeleteDocument on the temporary preview document whether or not the render succeeds.

I want a single private member, RenderPng(scene, width, height, samples), declared in the class with a note that width/height 0 means the scene's own resolution. It holds the Preview version of the body, header included, and both callers return through it. Inlining a fix in Swatch would keep two copies alive, and they would drift again. The cleanup is the delicate part. Swatch currently stores the render result in a bool, deletes the document, and only then refuses. With the helper, I take its Reply first, delete the document, and return the reply. That keeps the deletion on both the success path and the failure path, and it still happens after the render. Preview keeps its sample-limit check ahead of the call.

A test should show that a swatch reply now includes X-Render-Seconds and that preview replies still do. It should also show that the temporary document is deleted after a swatch render that fails, not only after one that succeeds.